The student benchmark and the hub-search benchmark each keep their own identical copies of the millisecond timer helper and the median/p95/worst spread calculation. I want a single shared copy so the benchmarks report timings the same way and don't drift apart when one gets edited.

Right now the students benchmark defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds, and `Spread`/`spread`, which sorts a copy of the samples and picks the middle, the 95% index and the last value. These sit in an anonymous namespace. The hub-search benchmark has the same definitions word for word. I'll move them into a shared `Timings.h` under a `kelvora::bench` namespace, include it in both benchmarks, and add `using namespace kelvora::bench` so the existing calls still resolve unchanged. That keeps the change limited to deleting the copies.

The header has to keep the exact behaviour. The p95 index is `size * 95 / 100` and the median is `size / 2`, with no interpolation. Since the helpers will live in a header and no longer in an anonymous namespace, they probably need to be `inline` to avoid multiple-definition link errors if two benchmarks ever share a target. The header also has to include `<algorithm>`, QVector and QElapsedTimer itself. An empty sample vector would still break `spread`, and the callers must keep guaranteeing samples. The build setup probably needs a look so both benchmarks find the header. A quick check is that both benchmarks build and print the same kind of figures as before.